The fault-injecting file wrapper that tests use to crash a save waits for the table header to be written at offset 0. Once a commit writes only the bytes that changed in each file, all at once, the header may never be rewritten. Crash tests would then miss the save they aim at. They must still fail a save reliably.

Today the wrapper's writeAt calls failIfTheSave only when the offset is 0. That relies on every save rewriting the header exactly once, whatever blocks it touches. Commits are moving to changedBytesOf plus a per-file writeRuns call. An unchanged header is then skipped, and a save could run to the end without the hook ever firing. The assumption no longer holds, so I drop the offset check from writeAt and leave it as a plain recorder that forwards. I add a writeRuns override that records the call, fails the save first, and then forwards to real_.writeRuns. A save by blocks makes one such call per file, so this is a natural single point per file.

The wrapper forwards to real_.writeRuns, so the base FileOps::writeRuns fallback through writeOut won't reach this wrapper's writeAt. That is fine, because the wrapper now records the call under the name "writeRuns". The Replay test's "writing" crash has to wait for writeRuns on contact.px rather than writeAt. It should still leave the tables unmerged, as it did before the commit point.